Layers whose content is a single flat colour still keep a full-size bitmap and blend through it. This costs memory for large plain layers and does extra per-pixel work. Flat-colour surfaces should composite identically without a bitmap, so their rasters can be released.

Every path today needs a bitmap. drawSurface, opaqueBox and surfaceBox all bail on !sf.pix. The flat-sublayer merge composites ks.pix, through a solidAlpha mask when the opacity is below 1. A plain surface, whose pixels are one inner value plus last-column, last-row and corner values, still has to carry a bitmap the size of the layer. I'm declaring overPlain next to overTranslated. It takes the raw pixman target image rather than a Target, because mergeFlatSublayers blends into c.merged.pix. It also takes the box, the offset mapping target to surface pixels, and the opacity. I prefer this to rasterising on demand, because that would bring the bitmap back.

The result must match pixman's OVER through a solid 8-bit mask. So opacity is quantised the way pixman would quantise it, each channel is scaled with pixman's rounding, and opaque results become fills. Only whole-pixel translations qualify. Transformed cases still read a bitmap. Tests should compare overPlain with the old bitmap composite at fractional opacity, at opacity 1, and for the edge column and row.